Opening a large paged list collects its keys in slices of the key's range, run one after another from the event loop. The condition is kept from using an index of its own, so a selective condition walks many keys to find a few, and all of that work lands on the window's thread. The keys should instead be read the way the engine would read the whole list, off the window's thread. The first screen should be in when the list opens. Where no second connection is possible, the list must still come out whole, never short. The tests need to pin both paths down.

Today the paged list builds its row set by repeated statements of the form "select K from T where (C) is true and K between lo and hi order by K". Each slice grows or shrinks toward a target time and runs from the event loop on the list's own connection. The greatest key at the opening bounds the last slice. The tests shape this with firstSlice and maxSlice. One test even opens with firstScreen set to 0, so the list opens with count 0 and currentRow -1 and gets its first current row only when keys arrive. The "is true" trick keeps a slice inside the key's index, but it also means a condition that has its own index never gets to use it.

I am replacing the slices with one pass of the list's own statement cut down to its key. The pass runs on a separate thread with its own connection and hands keys over as runs, first after firstScreen keys and then about every handOverMs. The key order and the bound at the greatest key stay as they are, so a row added elsewhere after the opening is still left out. I prefer this to tuning slice sizes because the engine then plans the key read exactly as it would plan the list, and the window's thread only merges runs. Opening now waits for the first screen, so a firstScreen of 0 no longer describes anything useful. That test moves to firstScreen 1. It should open with one row, currentRow 0, and hasAllKeys false.

Tests need to see a list while its keys are still coming. With a background thread that is a race, so Paging gets a holdKeys switch that parks the keys after the first screen until releaseKeys() is called. The shared kSmall, the grid fixture's settings and the export test all switch from the slice fields to holdKeys = true. Any waitForAllKeys-style helper must release first. The spin loops also need a short QThread::msleep(2) between processEvents calls; otherwise a thousand spins can finish before the reader thread has done anything.

For the event-loop test, announced rows drop to 4. The first row is already in at open, and aboutToAddRows should report only what arrives later, each time at the end of the list. The current row should still read model(95). I also want last() to reach model(99), which shows the keys taken over later are in order and readable.

The fallback needs a test of its own. When the second connection cannot be had, or the pass fails partway, the list's own connection reads the remaining keys at once. I can force this with SQLite by renaming the database file after the desk's connection is open. That connection outlives the rename, but a fresh connection by path should no longer reach the same data. Then open() should leave a paged list with hasAllKeys already true and count 30. Reading value at row 29 by field index checks the far end is really there. The test must rename the file back so the fixture cleans up normally. This one is not parameterized over engines, since the rename trick is SQLite-only.

Edge cases are in the reader rather than the tests, but the tests lean on them. Destroying a list while its reader is running must interrupt and join cleanly, and tests that drop lists with held keys exercise that path. The header comment describing slices has to be rewritten to match the new behavior.